The wheel simulator slows down badly and uses a lot of memory on large LED grids. Every LED picture is first drawn dot by dot at eight pixels per LED, even when the result is then shrunk to the texture size. Colouring that picture for each light is also slow. Playing ticked slots turns every slot into such a picture before anything plays. The simulator should become fast on big grids while looking the same: identical to today for grids that already fit the texture, and visually indistinguishable on the wheel for larger ones. Tests should hold that promise.

Today the dialog's `ledPicture` paints a radial-gradient dot for every lit LED, four times per angular position, two pixels apart. It adds a wrapped copy at the left for the last position. The canvas is 8 × lines by 8 × leds. The simulator then smooth-scales that canvas to 1024×512, premultiplies it and mirrors it horizontally. For each light it paints the light stretched over the picture with source-in, converts to RGBA8888 and mirrors vertically for GL. `setPlayed` does the whole drawing for every slot up front. With a 1024×8 or 256×128 grid, the canvas runs to thousands of pixels a side, and almost all of that detail is thrown away by the scale-down.

The cost therefore comes from drawing far more than the texture can hold, and from using a full QPainter pass per light. I am moving the drawing into a `LedPicture` that builds at most at `Simulator::textureSize`. Below that size it must reproduce the old drawing exactly. Above it, it works out the reduced picture directly instead of drawing and shrinking.

For the colouring, `Simulator::texels` replaces the painter. Each output row depends only on the source alpha and on the light's colour at that height. So I keep a table of 256 shades and rebuild it only when the light's colour changes from row to row. The table uses the raster painter's own multiply rounding, so results stay within one step of what source-in gives. Flipping both ways becomes indexing from the end of the row and filling bottom-up.

I could have simply lowered the drawing resolution. But the dot shape, the two-pixel steps and the wrap-around would then change visibly on ordinary grids. Keeping exact output there keeps the risk small.

Several edge cases need care. The wrap-around streak for the last position must survive both paths. A light pixel with zero alpha must give fully transparent texels. The light has to be stretched to the picture height the way fast scaling picks rows. The old code used qMax(lines, 1) so an empty product still got a dark picture, and I need to check that the new builder keeps that.

On the dialog side, `setPlayed` now takes the slot pictures and the cell centres. Each picture is reduced to lit cells with `FrameEncoder::isLit` only when it is shown. `toShow` remembers the grid size. The QPainter and gradient includes go away there.

Since the dialog's drawing disappears, the tests keep their own copy of it as the reference. The exact test covers 16×8, 128×32, 3×1 and 1×2 across six patterns: none, all, alternating, last, one LED, and seeded random. It compares the built picture with the drawing pixel for pixel. The oversized test uses 1024×8, 256×128 and 200×96. It checks that the built size is the drawing size bounded to the texture. After both pictures are stretched as the simulator does, it requires a mean alpha difference under 1.5 and fewer than 1% of pixels falling on opposite sides of alpha 64. A texel test paints a random 128×32 picture with the old source-in route, using a light with a transparent row. It requires the same format and size and no byte more than 1 apart.